The C++ sources and tests are formatted inconsistently. Long string literals, initializer lists and call arguments are wrapped by hand in different styles. Binary operators sometimes end a line. Some short functions are squeezed onto one line, and include lists are not strictly sorted. Reviews end up mixing layout noise with real changes, and any automated formatting check complains.

I want the affected files, including the character-info and dictionary lookup tests, brought into line with the project's formatting rules. Behaviour, test data and test expectations must stay exactly the same.

Right now the test file that covers Unihan records, radicals and dictionary lines lays things out however the last author liked. The `Unihan`, `Radicals` and `Dict` constants open `QStringLiteral(` at the end of a line and indent the concatenated pieces underneath. `tones` is a one-line function body. Some `QCOMPARE` calls put the `+` at the end of the first line. Initializer lists of `QStringList` keys are packed by hand. None of this is wrong for the compiler, but it does not match what the project formatter produces. Running the formatter over the tree would rewrite these spots and bury any real edit made nearby.

The cleanest fix is to apply the formatter's output rather than fix the spots one by one by eye. Hand-editing would fix today's instances, but the next run would just find more. The expected shape is what the formatter emits. String-literal arguments line up after the opening parenthesis of `QStringLiteral`. A continued expression breaks before a binary operator, so `+` starts the next line. Function bodies get their braces on their own lines. A call that no longer fits puts its second argument on a new line, as in the `QCOMPARE(keys, ...)` and `QCOMPARE(lines, ...)` cases. The list of keys in `lineIndexFindsWhatTheScanFinds` gets column-aligned padding. Lines that now fit within the limit are joined, like the `splitUnihanRecord(recordFrom(...))` call. Lines that are too long are split, like the last-line `dictionaryLines` comparison.

The main thing to guard is that nothing semantic moves. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so re-indenting them is harmless. I still have to check that every `\r\n` and the deliberate missing line end after the last record of `Radicals` and `Dict` survive. Those exact bytes are what the tests about the last line having no terminator depend on. The Chinese characters and the spaces inside keys such as "\n中国 " must also come through byte for byte. An editor or formatter that trims or normalises text there would quietly change what is being tested.

The same pass touches other files. In the terms manager window, `#include <QHash>` moves after `<QHBoxLayout>` so the include block is sorted. Its choice list, header labels, `actionRow` call and the selected-count expression get rewrapped. The lesson-saving tests and the dictionary search tests get the same treatment for long `writeLesson` calls, the pieces list and the range-for over two dictionary texts. I should run the formatter over the whole tree rather than only these files, so the result is consistent. Then I skim the output for places where alignment made a list harder to read, although I should accept the tool's choice rather than add exceptions.

There is probably no behaviour to test here, and I should not add or change any assertion. What pins the change down is that the full test suite builds and passes unchanged. In particular, the Unihan splitting, radical lookup, dictionary-line and line-index tests must still compare equal, which confirms the literal data is intact.

Finally, running the formatter a second time should produce no further edits. That confirms the files now sit at its fixed point and future changes will show only real content.